Movies that call a clip's setMask, getBounds, localToGlobal or globalToLocal get no useful result today. Masked clips draw in full, the mask clip is drawn as ordinary art, and bounds and point conversions come back empty. Scripts need these to clip content, hit-test and position things relative to other clips, so the player should support them the way the Flash player does.

Today a PlacedObject carries its filters, blend, visibility and scroll rectangle, but nothing says that a script has linked it to a mask clip. The only bounds helper, ObjectBounds, folds the object's own matrix into its parent's space. No helper walks ClipLink parents up to the stage. For setMask, I record the masking clip as a weak_ptr to its ClipLink, so a mask that is removed simply lapses, plus an IsMask flag on the mask itself. The renderer skips IsMask objects and draws masked ones through the canvas's mask layer. It places the mask with its parents' matrices, not the masked clip's, so the mask follows its own place in the tree. Self-masking is refused, and resetting or replacing a mask has to clear the old mask's flag.

For getBounds, I need the box in the clip's own space, so I split the cover walk into content and object parts. ContentBounds skips the object's matrix. Transformed re-boxes a rectangle under a matrix. StageMatrix composes ancestor transforms, with an option to leave the object's own matrix out, and stays bounded by MaxNesting. A clip that draws nothing answers the far-off sentinel corner. Tests should pin nested-clip conversions, getBounds with a target clip, the empty case, and that a mask stops showing on its own.